The asset generator does not produce the game's real worlds or the cockpit assets. It makes only a test world. So the game cannot load its world and station, or its cockpit, radar, compass, hand gun and on-foot HUD, from generated data. The generator should produce all of these too.

The header declares one generator per asset group, and kGroups lists them in the order they run: fonts, splash, GUI skin, music, items, options, objects and world. GenerateWorld covers only block textures, "Floor", "Animated.1" and data/TESTWORLD.dat. Nothing builds data/WORLD.dat or data/STATION.dat, and nothing builds the cockpit assets or the on-foot HUD. I am adding two generators, GenerateWorlds and GenerateCockpit, and I append both to kGroups after GenerateWorld. Each group stays its own entry, and I don't grow GenerateWorld, because the test world and the real worlds are separate concerns. The worlds probably reuse the block textures that GenerateWorld writes, and placing the new groups last means they run after it, even if that ordering may not strictly matter.

The definitions go in their own source files. The game side also needs music, cursor visibility and cursor clipping in the context for the cockpit and the on-foot states. A test should check that both world files and the cockpit assets exist after a full run.